When a clip is written with RLE coding and a key interval above one, every converted frame that the next frame needs is copied in full before it is coded, so the next thread's delta frame can read it. That copy costs memory bandwidth on every frame. The frame should be handed over without copying, and the output should stay byte-identical.

In writeClip, the `code` lambda currently calls `previous->put(i, out.pixels)` when the next frame is a delta frame. That call keeps a copy of the rows for the next thread. The frame is then coded from `out.pixels`, either as a key frame or as a delta against the frame taken from `previous->take(i - 1, ...)`. Only `out.coded` is written, so the pixels do not need to stay in `out`. I am changing `put` to swap the vector into its place instead of copying it. It now returns a span to the rows it keeps, or nothing once stopped. Because the swap moves the data out of `out.pixels`, this thread has to code from the returned span. So I keep a `rows` span that starts as `out.pixels` and is replaced by the span from `put`. Both coders use `rows`.

What worries me is a place being reused while its rows are still in use. The constructor comment says there is one place more than the threads hold, so frame i's place is only put again after frame i is done. I still need to check that the constructor actually allocates that extra place. After the swap, `out.pixels` holds whatever room was in the place before, so I should check that nothing later reads it as this frame. A test should write a clip with several threads and a key interval above one, and compare the bytes with the output of a single-threaded run.